The window's controls are addressed by free-form name strings, and their places, tab order, start texts and later captions are spread over several separate tables. A misspelt or wrong control name fails silently: reading it gives an empty text, and writing to it does nothing. The fixed values for parameters 2 to 17 are kept in two places that can drift apart. Pasting a very long text into a field cuts it short without warning, and screen readers cannot tell which caption belongs to which field. I want each control described once, with a misaddressed control caught rather than ignored.

Today the window builds its controls from several sources. Line edits come from kBoxes plus a loop that computes the paramsing2 to paramsing17 columns from kParamsLeftColumn and kParamsRightColumn. Labels come from kLabels. The buttons, slider, combo box, script box and directory list are each placed by hand, each with its own tab number. Start texts are found by comparing names against kStartTexts. Lookups go through the m_boxes and m_labels hashes keyed by QString. So text() on an unknown name returns an empty string, and setText and setCaption quietly do nothing. A typo in the editing logic, or in the file-writing code that calls these through FormControls, therefore shows up only as wrong output. On top of that, the file writer keeps its own kFixedParameters list, which has to match the start texts by hand.

The cause is that nothing ties a control's identity to its kind, place and text. I'll describe every control once, in a table (kControls) of ControlInfo rows. Each row holds a kind, a name, a place in twips, a tab number, a start text, label alignment, an optional accessible name and description, and an optional control it labels. A Control enum indexes an array of widgets. The FormControls interface then takes Control instead of QString, so a wrong name no longer compiles. I'll drop the hash-of-strings approach instead of tightening it: validating strings at run time would still leave typos to be found by running the program. createControl switches on the kind. widget<T> can use static_cast because the table fixes each control's kind. text, setText and setCaption look at the kind too; setText and setCaption throw std::logic_error when asked for something the kind cannot do, instead of ignoring it. The file writer can then read the fixed parameter values from the table rows themselves, so there is one source.

Several edge cases need care. Labels must not enter the tab order, so only non-label kinds go into the map. Buddies have to be set in a second pass, because a label's row may come before the field it names. Initial focus goes to the first entry of the tab map. Before, that was the script box at tab 0, so I need to check that the table keeps the script box lowest. Setting text on the behaviour list used to do nothing. Now it selects an exact, case-sensitive match, and any other text selects none. Line edits get an unlimited maximum length so a long paste is not cut at Qt's default. The slider's upper bound comes from kHighestType instead of a literal 31.

fitFont no longer reads live widgets. It takes label and button widths from the table, and adds the later captions: the woman text for sex, and the script-length caption with seven nines for Label1. The two height limits fold into one minimum. The error path in run() takes the description from what(), which probably means RunTimeError now carries it there; I still need to check that. Resource registration also leaves this constructor, so I need to confirm it still happens somewhere before the window icon is set.

Beyond this file, the header swaps the six widget pointers and two hashes for one std::array sized by kControlCount. The file writer switches to Control values and to the table-derived fixed parameters. The start-texts header probably becomes unnecessary.

Tests should walk every row of kControls and check the geometry in pixels and the start text. Line edits should also show the cursor at their start with whole glyphs, and labels should show whole. They should also check that labels carry buddies and accessible names, that tab order follows the table, that an over-long paste survives whole, that setText on the list picks only exact entries, and that setText or setCaption on the wrong kind throws.